Command-line file names that are not valid UTF-8, such as a Latin-1 name like "café.txt" saved by an older tool, cannot be used with midwire's command-line subcommands. Any byte that is not valid UTF-8 gets turned into a replacement character. The resulting name then points to no real file, so commands like print and mime cannot open their input or create their output. Error messages show the same mangled name. Every subcommand should get its arguments exactly as typed, byte for byte, so any file name the system accepts can be opened, written and reported as it is.

In MidwireMain the arguments for a Qt-parsed command come from QCoreApplication::arguments(), with the first one removed. Elsewhere, bytes are turned into text with QString::fromLocal8Bit and back with toLocal8Bit. On a UTF-8 locale, Qt decodes an invalid byte to U+FFFD, and that cannot be undone. So when a name is converted back for open(), the bytes differ from the original and the file is not found. Unknown-option and unknown-command messages, CliError's output, and the strerror text in CheckStandardOutput all pass through the same lossy conversion.

The fix is a decoding that can be reversed. ArgumentText decodes valid UTF-8 and keeps each other byte as a lone surrogate U+DC80 plus (byte − 0x80). A decoded text never contains such a surrogate. LocalText turns those surrogates back into bytes and writes everything else as UTF-8. A surrogate that follows a high surrogate belongs to a real pair and is not read as a kept byte. Overlong forms, encoded surrogates and values above U+10FFFF count as invalid, so every byte gets back exactly the value it had. In this file I build args from argv[1] onward with ArgumentText instead of using QCoreApplication::arguments(). I also route CliError and the other messages through ArgumentText and LocalText, so a name in a message keeps its own bytes.

Qt's file classes would still encode a lone surrogate their own way. So the print command has to open its output with ::open on LocalText's bytes and wrap the descriptor in a QFile. Its cleanup also needs ::stat and ::unlink, and mime needs LocalText for its names and ArgumentText for its messages. The other commands that take names probably still need a look. Tests should cover a Latin-1 name opened and created, the round trip of LocalText(ArgumentText(b)) for arbitrary bytes including truncated and overlong sequences, and real surrogate pairs surviving unchanged.